When one device is unplugged and another comes up on the same system node, the device list tooltip still shows the old unit's serial number. The serial label on the form also keeps the previous unit's serial until a new one arrives. Serial numbers should stay with the physical unit they were read from, not with the node it happened to sit on.

Today `m_serials` is keyed by `unit.path`. `showUpdate` stores the serial under the selected unit's path when a `SerialNumber` field arrives. `describeUnitEntry` then looks it up by path to build the combo box tooltip. A path is a node, and nodes get reused: a different unit appearing on the same path inherits the cached serial. I want to key the cache by `unit.id` instead, so a new unit on an old node starts with no serial until its own is read. Clearing the cache when a path disappears would be the other option, but the entry with its id is probably the better identity. That needs a check that `UnitEntry::id` really differs across reconnections on the same node.

The same stale value also sits in `Label_Serial_number`. In `showSelectedUnit` I'll remember the shown unit's id in a new `m_shownUnit` member, declared in the header and starting at 0. I clear the label only when a different, nonzero previous id was shown, so reselecting the same unit keeps its serial. A test should swap units on one path and check that both the tooltip and the label drop the old serial.